When recording the last backup on a Database_List row fails, the grid's table is left stuck in an edit it can never post. This happens when the row was deleted by another program or the file name is too long for its column. After the failure every later backup record fails too. A refused record should still report the provider's error. It should also leave the table back in Browse state with its earlier values, so the next backup of another database records normally.

RecordLastBackup locates the row by Veri_Tabani_Adi, calls edit, sets Son_Yedek_Tarih and Son_Yedek_Dosya_Adi, and posts. If setting a field or post throws, the exception leaves with ADOTableDatabase still in edit state. The string setter may refuse an over-long name, and post fails with "Row cannot be located" when another connection has deleted the row since the locate. Whatever the grid or the next record call does then runs into that pending edit, which can never post.

The fix I want is narrow. Everything after edit goes in a try, a catch-all calls cancel, and the exception is rethrown so callers still see the ProviderError. I would rather not swallow the error and return false. False already means "no such row, nothing changed", and a write the database refused is a different case the caller should hear about. I also don't want to check for the row's existence before posting, because another program can still delete it between the check and the post. I'll update the header comment to state the cancel, the Browse state and the rethrow.

The existing too-long-name test gets more checks: the state is Browse and the current field still reads "Sales.zip". A new test adds "gone" and "kept" and deletes "gone" through a second connection. It then expects the record for "gone" to throw an error whose text contains "Row cannot be located". It checks the state is Browse and that no row has Son_Yedek_Dosya_Adi set, and finally that recording "kept" succeeds and is stored.